Several connection limits don't hold up. Connections that never finish registering still count against MaxConnection, so idle sockets can lock real users out. The one-user-per-host rule compares only host strings, so a peer seen once by name and once by dotted address gets in twice, and two connections from one host registering at the same moment can both be welcomed. Input held back by the relay budget is then read all at once. NAMES or LIST with no arguments can push the asker's output past its bound. All of these should hold.

Right now StartConnection calls SnapshotLimits. That hops to the main thread, compares Core.Settings.MaxConnection with ConnectionsUpToThisOne(), and stores the answer in OverLimit. It then sets SameHost by scanning Core.Registry.Users for a record whose Host equals PeerHost. PeerHost is the resolved name, or the dotted address when the name has no dot. Both answers are frozen at connect time. The limit therefore counts every accepted socket, registered or not. The host check compares a single string, so a name on one side and an address on the other never match. And a second connection from the same host that arrives before the first has a record passes the check.

My plan is to move the limit decision to the welcome step and drop OverLimit and SnapshotLimits. SendWelcome already runs with the registry's Lock held, so it can count the users whose connection is Registered() and refuse once that count reaches MaxConnection. Because the first connection to reach that point under the lock is the one welcomed, same-host races resolve there once the host rule is checked again at that point. For the host rule I'll keep the early SameHost check at connect time, but run it through a shared HostHasUser. That function matches on either Host or Address and skips the asking connection's own record. At welcome it runs again, counting only welcomed users. This means the thread has to keep PeerAddress alongside PeerHost, and the record made by the first of NICK or USER has to carry it. Counting under the lock is better than sending the count to the main thread, because it runs at exactly the moment that matters.

The input pacing is a separate problem. ServeOnce shortens its wait while relayBudget_ is overspent, but ReadBurst then loops on kReadSize reads until a short read. Everything that queued up during the throttle arrives as one burst. I'll record in inputWaited_ that the budget held input back. The next ReadBurst takes it with std::exchange and reads a single chunk of TReceiveFraming::kBurstLimit, then stops. The stack buffer is still kReadSize, so I need to confirm that kBurstLimit is no larger than that. I'll also reset inputWaited_ at connection start.

Listings get a room check. TConnectionOutput needs an Unwritten() accessor for the bytes queued and not yet written. HasRoomForListing returns true while that is under half of Core.Timings.OutQueueLimitBytes. The unbounded loops in SendAllNames and the no-argument LIST stop when it turns false, so the listing is cut short instead of the output hitting its limit. JoinOneChannel should also reject names longer than TChannelData::kMaxNameBytes with ErrNoSuchChannel.

Tests should cover the following cases. With MaxConnection set to 1, an idle unregistered socket must not block a second client from being welcomed. Two connections from one address, one resolving to a name and one not, must have the second refused. Two simultaneous registrations from one host must yield exactly one welcome. After a throttle, exactly one burst-limit read happens per wake-up. A full NAMES or LIST against a slow reader must stop early without the connection failing on the output side.